The server takes some request headers that a proxy in front of it may read differently, and the proxy may then route or frame the request by its own reading. The cases are a header line folded onto the one before it, two Host headers, an HTTP/1.1 request with no Host at all, and a Transfer-Encoding other than plain chunked. Today the server gets through these somehow and goes on. It should refuse each one with a clear status: 400 for the Host and fold cases, and 501 for a coding it does not handle. It should also log what it found, so a client and a proxy never disagree about the request.

RequestParser already counts Host lines in hostCount() and records version(), but nothing acts on either. It never looks at Transfer-Encoding beyond what Beast does with chunks. It also keeps no trace of folded lines. Beast probably accepts obs-fold and joins the continuation into the value before my callbacks see it. So the only place the fold is still visible is the raw header bytes. I add putHeader, a wrapper over put. Once is_header_done() is true, it scans the bytes the parser consumed for a CRLF followed by a space or tab and stores the result in m_folded. I check only after the header is done, because Beast takes a header only once it has all of it. Limiting the scan to the used bytes keeps any body bytes in the same buffer out of it.

I put the judgement in one free function, ambiguousHeader, rather than scattering checks through on_request_impl. It returns a cause word, what was found and the status, so the connection can log and refuse with one call. For Transfer-Encoding I walk every header with that name, case-insensitively via pagegen::asciiEqualNoCase, and trim spaces and tabs from the value. Anything but "chunked" is refused with 501, and that includes a list like "gzip, chunked" and an empty value. If a body in a coding I don't understand were left unread, it would be taken as the next request. An HTTP/1.0 request without Host stays acceptable, because the check applies only when the version is at least 11.

The connection has to switch its header reads to putHeader and consult ambiguousHeader before the document event runs. The header also needs request() exposed so the function can see the headers. Tests should cover each refusal and its status, plus the cases that pass: HTTP/1.0 without Host, "chunked" in other case or padded with whitespace, and a header with no fold even when whitespace-led body bytes follow it in the same read.